When a project file is opened, entry 0 of the project material table, the one that new faces and audience areas name, is not set right. A project saved with an empty table opens with no entries, so the default "100%" absorber is gone. An entry 0 that was emptied or changed should open exactly as it was saved.

Today the project test for an empty model expects gMaterials.project.count to be 0 after reading, so loading copies the stored table as it is. That leaves faces pointing at index 0 with nothing there. I plan to have the reader take its table through a helper, TakeProjectMaterials. If the stored count is positive, it keeps the table untouched. Only when the count is zero does it put DefaultMaterial() in entry 0 and set the count to 1. I don't want to reset entry 0 to the default on every load. Older saves can hold a nameless entry 0, because purging used to clear it, and a user may have stored a different material there. Both have to survive a round trip.

The empty-model test should now expect a count of 1 and entry 0 equal to DefaultMaterial(). A new test saves and reopens an entry 0 with absorption 0.7, once with an empty name and once named "Concrete", and expects each back unchanged with a count of 1. The reader's call site still needs a look to confirm it goes through the new helper.